The sim tool's `try` check reports a false fit problem when a package adds folders the device does not have yet. A language package such as fr-FR, built from a tree with nested folders like Speech\Deep, is told that its folders' parents are missing. This happens because the package's own folder under Languages does not exist before the run, even though the device creates it. It also happens when a parent folder's record comes later in the change list than its child's. Trying such a package against the right base should pass cleanly and report exactly the folders and files it adds.

Today CheckFit walks each package's change list once. When it meets an added-folder record, it first inserts that folder into `made` and then checks the folder's parent. The parent counts as present only if it is in the `before` snapshot or already in `made`. The root, which for name-is-folder packages is the location plus the header name, is never put into `made`. So a package whose own folder (say Languages\fr-FR) is absent before the run gets its top-level added folders flagged, though the device makes that folder and its location itself. Order is a second cause. A child folder record that precedes its parent's record is flagged too, because the parent is not in `made` yet.

I want two things. First, every ancestor of the root goes into `made`, folded. I cut `root` at each backslash, and since `root` ends with one, the root itself goes in as well. Second, I split the loop into two passes. The first pass decodes and filters the records, inserts every added folder, and keeps each record with its relative path. The second pass runs the existing checks against the complete set. I could instead sort the records by path depth and keep one pass. But sorting would change the order in which problems are reported and would still leave the root unhandled. Two passes keep the report order as the change list has it.

Records that fail RecordPathText or IsSafeRecordPath are still skipped before being collected, so they neither seed `made` nor get checked. The target computation, with its leading-backslash strip, now appears in both passes and must stay identical, or the lookups will miss. `made` still accumulates across packages, so a later package can rely on folders that an earlier one adds. That matches the wider meaning of its comment. The drive prefix such as "C:" also lands in `made`, which is harmless.

The test should try the existing software package together with a freshly built fr-FR language package holding Speech/Deep/x.dat. It should assert that the run succeeds and that Added lists fr-FR, Speech, Deep and x.dat under Languages in sorted order, alongside the software package's changes.